Keyboard users cannot open a sliding drawer's context menu. On the bar, Shift+F10 brings up the menu from the keyboard, but inside an open drawer nothing happens, even when focus is on a control inside the drawer. Shift+F10 pressed anywhere in a drawer should open that drawer's own menu, placed at the drawer's middle, the same way the bar handles it. F10 on its own, or with Ctrl or Alt added, should still open nothing. Without this, a drawer's menu can only be reached with the mouse.

Right now CSlidingDrawer (a QDialog) handles mouse release and similar events, but it does nothing special with keys. It passes them to QDialog, so Shift+F10 inside a drawer never turns into a context-menu request. The fix is to override keyPressEvent in the drawer. I mask the modifiers down to Alt, Control and Shift, so a keypad or meta flag doesn't spoil the match. When the key is F10 and the masked modifiers are exactly Shift, I build a QContextMenuEvent with reason Keyboard at rect().center(), using mapToGlobal for its global position, and send it to the drawer itself. Then I accept the key. Any other key goes on to QDialog::keyPressEvent as before. Sending a real context-menu event, and not calling a menu routine directly, means each drawer subclass keeps its own contextMenuEvent and gets the right reason and position.

The check must be exact equality with Shift. Shift+Ctrl+F10 must not count, and plain F10 must not either. A key pressed on a child widget such as a checkbox reaches the drawer only because the child ignores it and Qt propagates it to the parent. So the test should send the key to a child, not to the drawer. The centre comes from Qt's rect().center(), which for a 300×120 widget is (149, 59), not (150, 60).

In the test I give TestDrawer a contextMenuEvent override that records each reason and position. I open a drawer of 300×120, advance the slide fully, and add a QCheckBox child. Shift+F10 sent to the child should record exactly one Keyboard event at (149, 59). Plain F10 and Ctrl+Shift+F10 should leave the count at one. The test needs the QCheckBox, QContextMenuEvent, utility and vector includes.